The image tool's convert command reads udi, trd, td0, fdi and udf images but only writes udi, trd and udf. Asking for a td0 or fdi output fails with "cannot write this format (udi, trd or udf)". Converting into those formats should work now that the library can build them. TeleDisk images also have an LZH ("advanced") compressed form that other tools expect, so convert should take a `--compress` option that writes a compressed td0. The option should be rejected clearly for any other output format. The summary line and the help text should say what happened.

Today Convert accepts only `--no-restore-track` and rejects every other `--` argument as unknown. It checks CanReadFormat on the input and CanWriteFormat on the output, loads the input into a TZX_Disk, and calls SaveImageFile with restoreTrack. It then prints a line like "IN (NAME, N tracks) -> OUT (NAME)". The refusal text for an unwritable output names udi, trd and udf outright. The help text says the tool writes only those three.

The format table now has writers for TD0 and FDI. It also has an optional writeCompressed slot, which only TD0 fills, and an ImageCompression enum with None and Lzh. SaveImageFile takes that enum as a trailing argument. So the command line has nothing to add for plain td0 and fdi output, because CanWriteFormat already passes for them. What is left is the wording that still lists three formats, plus a way to ask for compression.

I'll add a `kCompressOption` constant next to kNoRestoreOption and parse it in the same loop, setting a local ImageCompression to Lzh. I pass that value straight to SaveImageFile. I don't want a bool that gets turned into the enum deep inside. The enum leaves room for another scheme, and it matches the library signature. The error message for an unwritable output becomes just "cannot write this format: " plus the path. Hard-coding a list of formats is what made the old message wrong.

There is an edge case. SaveImageFileAs already refuses compression for a format without a compressed writer, saying "images have no compressed form", and it writes nothing. I still want to check earlier, before loading the input. The user should get a usage error, "--compress applies to a td0 output only", and not a failed save after the whole input has been loaded. I check with CanCompressFormat on the output format rather than comparing against Td0 directly. That way, if another format gains a compressed writer, the tool follows the table. The check goes after the CanWriteFormat test, so an unknown output extension still gets the write error first. The option can also be given more than once; it just sets Lzh again.

The summary line should show when compression was applied. I'll append ", LZH" inside the output parentheses when compression is not None. I keep that test in a `compress` bool so the validation and the message use the same condition. The help text needs a `[--compress]` marker on the convert line. The format sentence becomes "Reads and writes udi, trd, td0, fdi and udf images", and a new line explains that `--compress` writes a td0 output with LZH (TeleDisk "advanced") compression. I need to check that each help line still ends with its newline escape and that the text still joins cleanly with ReadUsageText().

The library tests already cover a td0/fdi round trip and the refusal to compress other formats. A command-level test should check three things. First, `convert --compress in.trd out.td0` succeeds, and the summary line ends with "(TD0, LZH)", assuming the table's display name is TD0. Second, `--compress` with an fdi, trd, udi or udf output returns the usage error and creates no file. Third, a plain conversion to td0 and to fdi succeeds and reads back with the same sectors. Someone should also look for any existing test that expects the old "(udi, trd or udf)" text and update it.